The "confirmar dados" dialog (parcel count, parcel value, term value) shows hints naming F9 for "Confirmar" and F10 for "Cancelar", and nothing checks that those keys do what the hints promise. Pressing F9 should confirm with the same checks the button runs. Pressing F10 should cancel and show "Operação Cancelada!". A cashier who trusts the hints must not end up with the wrong outcome.

TFConfirmarDados already has a test for the button path: it hands back the typed terms and refuses empty or zero values. I want a second test on the keyboard path, because the hints advertise F9 and F10 and a regression there would go unnoticed. With ModalAnswerer I activate the window, type 3, 10 and 30 into edtQtdParcelas, edtValorParcelas and edtValoraPrazo, then press F9. After that I expect continuar to be true and qtdsParcelas to be "3". This shows that F9 confirms and hands back the typed terms as the button does, though with valid values only, so the refusal of empty or zero values is not exercised. In a second exec on the same form I press F10 and answer the message box that follows with OK. I assert that two windows were shown, that the second says "Operação Cancelada!", and that continuar ends up false.

Calling setActiveWindow first matters: shortcuts probably depend on the dialog being active, and offscreen test runs do not activate it on their own. If F9 or F10 turn out not to reach the dialog, the fix belongs in the form's key handling, not in the test. TFMensagemEtiqueta should get the same pair of checks, with F9 confirming and F10 cancelling. At the end I free the form so later tests start clean.